Merging several selected IDAT runs can leave the document half-edited when memory runs short. Each run is joined on its own, so an early run may already be merged when a later one fails. The user then sees the merge's out-of-memory box over a document that did change. Row edits should be all or nothing: either every selected delete or merge happens, or the document stays exactly as it was and the caller is told that memory ran out. The slimming work also needs a merge that treats iDOT records deleted alongside it as already gone.

Today `edit_rows` allocates one fate byte per record, and `decide_fates` walks the selection from last to first, marking rows. A delete compacts once in `remove_marked`. A merge goes through `join_marked`, which calls `join_run` once per run of `FATE_TAKE_NEXT` records. `join_run` allocates the joined block at that moment. If the allocation fails it shows `TEXT_MERGE_NO_MEMORY` and returns 0, and that run is copied through unjoined. Runs joined earlier in the same pass stay joined, so a failure partway through leaves a mix. When even the fate array cannot be allocated, `edit_rows_one_by_one` walks the rows with `delete_chunk` and `merge_with_next`, which is the same partial-result problem in another form. The return value is a plain int, so a caller cannot tell "nothing to do" from "ran out of memory".

The cure is to do every allocation before touching a record. I will split commit into two phases. First, `allocate_runs` walks the fates, sizes each run from its staying records' lengths (the sum must not exceed `UINT32_MAX`), and allocates one block per run. If any allocation fails, it frees the blocks made so far and returns null. Then `commit_fates` does a single compaction pass. It frees removed records and hands each run its pre-made block through a `join_run` that can no longer fail. Deletes and merges share this one pass, so `remove_marked` and `join_marked` go away. I am also dropping the one-by-one fallback rather than making it atomic. Without room for the fates, the honest answer is `EDIT_NO_MEMORY` with the document untouched.

The slimming feature wants to delete iDOT together with a merge. So `RecordFate`, `decide_fates` and `commit_fates` move into the header, and a caller can pre-mark `FATE_REMOVE` entries before deciding merge fates. That changes what a merge means. `is_mergeable` looks only at the document, so I replace it with `takes_next`. That function skips past records already marked for removal to the next staying one, then checks that both are undamaged IDAT. A row that is itself marked for removal never takes the next one. `run_end` likewise continues through any non-`FATE_KEEP` record, so a removed record inside a run is freed instead of copied. The last record of a run is always `FATE_KEEP`, because `takes_next` needs a staying record after it.

Edge cases need care. A delete-only commit has zero runs, so the block array is a zero-size allocation. If `zero_alloc` returns null for size zero, a plain delete would report no memory. That needs a look, and the same applies to a run of empty IDATs whose total is zero. Whether the document changed is judged by the record count dropping, which holds for both removals and joins. The alert moves out of the join into `report_edit_result`, shown only for a merge that returned `EDIT_NO_MEMORY`. A delete that fails for memory shows no box.

`edit_rows` now returns an `EditResult`. `EDIT_NO_MEMORY` is 2 and therefore truthy, so every caller that tests the result as a boolean has to be checked. Otherwise a failed edit would be taken for a change. The header comment must say the document is left exactly as it was on failure. The tests are moving from the old snapshot calls to `begin_step`/`end_step`, so the undo call sites should be updated in the same sweep.

The test should load a document with two mergeable IDAT pairs separated by a tEXt chunk. It should then fail each allocation in turn, for both merge and delete, and assert that the result is `EDIT_NO_MEMORY` and the document text equals the loaded text. Once no allocation fails, it should assert that both runs merged. A second test should pre-mark an iDOT-like record between two IDATs as removed, and check that the merge joins across it without including its bytes.